QuimbrelTextView exposes one flat surface on the view class. Editing calls such as insertText, replaceCharacters, undo, redo and ReplaceAllText sit beside appearance setters such as setMyFont, and edit grouping through beginEditing/endEditing. The class should offer these through focused parts: editing, appearance, and grouping on the model. Every caller, including the Window1 save tests, must keep working with the same behaviour.

The view is being split up. Editing operations are reached through view.editing(), and appearance accessors through view.appearance(). Edit grouping is reached through model()->beginEditGroup() and endEditGroup(). That leaves the old direct members on QuimbrelTextView unavailable to callers. The Window1 save tests call insertText and undo/redo straight on doc.view() and a.view(), so they will stop compiling until they go through editing(). The behaviour the tests rely on should stay the same. This includes the 5000-character insert before a failed save, the kana insert before a refused save into the trash, and the undo/redo on window A that must leave it marked changed after its file is overwritten. I keep every assertion as it is and change only the call path. I don't add forwarding shims on the view. Those would keep the flat surface alive and defeat the split.

The other view tests move too: the editing API, replace-all, and the theme tests that read font and colour accessors. Other callers elsewhere in the project probably need the same sweep, and I still need to check for them. These tests already pin the behaviour down. The window stays changed after an undo, and a failed or refused save leaves the file and the window state untouched. They only need to pass unchanged once the calls are rerouted.